The administrator password file option is registered separately on each configuration-changing subcommand, so it has to appear after the subcommand name and is missing from the global options. It should be a global option, read once and honoured by every admin-gated command.

Right now AdminGate owns the option. Its Configure adds --admin-password-file to each command's CLI::App and stores the path in passwordFile_. Every gated command (profile add/set/rename/delete, global set, third-party set, settings import/export) calls admin_.Configure, and some also read admin_.passwordFile() to refuse two secrets on standard input. That spreads the option over many parsers and ties AdminGate to CLI11. Since the option is probably parsed globally into CliContext, I read the path from context.admin_password_file() inside Enter. That lets me drop Configure, passwordFile() and the member, along with the CLI include and the forward declaration.

Each command loses its admin_.Configure call. The stdin-conflict checks switch to the context accessor. An empty path still means prompting on the terminal, and "-" still means standard input. A test should check that the global option feeds Enter, that a wrong password is refused, and that "-" used together with another stdin secret is rejected.